Material names in Yzr meshes are cut to 16 characters when they are read, so longer names are lost. Two materials that differ only after that point become indistinguishable. Readers should keep the complete material name alongside the existing short one so the original naming survives import.

Right now YzrReadFaceArray fills each YzrMaterialGroup by copying data->name into the fixed materialName buffer through YzrCopyCut with a limit of 16. Anything beyond that is dropped. The group owns only its faces array, and YzrFreeMaterialGroups frees only that. I'll keep materialName as it is, since other code probably depends on the fixed buffer. Next to it I'll add an owned heap copy, fullMaterialName, made with YzrStrDup from the same data->name, rather than widening the fixed array.

Because the copy is owned, YzrFreeMaterialGroups has to free it and set it to null, just as it does with faces. Otherwise a truncated or partial reload leaks it or frees it twice. I still need to check that YzrInitMesh, YzrRelocateMesh and any place that copies groups start the pointer at null and move it correctly. The reader's options are also being wired into the plugin registry, probably so the full name can be exposed through the settings. A test should load a material with a name longer than 16 characters and check that materialName is still cut while fullMaterialName matches exactly. It should also free the mesh with no leaks.